Every random draw made while sampling currently does the whole xoshiro-style output scramble and float conversion inline. That serialises the sampling loops on more work than they need. The state advance should be separable from the scrambling, so the scrambling can be done in bulk by vector kernels. Every sampled number must stay bit-for-bit the same.

Right now `UniformGenerator::Next` does two things in one call. It computes `Rotl(state_[1] * 5u, 7) * 9u` from the current second state word, advances the four-word state, and then turns the top 24 bits of the result into a float times 2^-24. Only the state advance forms a dependency chain. The multiply-rotate-multiply and the conversion depend only on the old `state_[1]`, yet they sit inside the serial loop that fills the sign and round pairs deme by deme. I want to split the call. `NextWord` will advance the state and return the raw `state_[1]` it started from. A static constexpr `Uniform(word)` will apply the scramble and the scaling. `Next` will become `Uniform(NextWord())`, so existing callers and the tests' scripted generators keep their behaviour.

Making `Uniform` static and pure lets the lane kernels copy it on four words at a time. The AVX2 version converts the 24-bit integer to double exactly, multiplies by 2^-24, and must match the float path bit for bit. The buffers then need word arrays next to the float ones. The kernel table needs a word-taking sample entry. The sampling loop should draw words only for `UniformGenerator`. A test should check that words scrambled in bulk give exactly the bits the portable float path gives, on every path including the portable one.